The Lua state wrapper cannot read booleans, cannot read strings that contain embedded zeros, cannot tell tables apart by identity, and cannot push booleans. Host code that exchanges such values with scripts needs these operations, and they should follow the same checked, raw style as the existing accessors.

Today CLuaState offers ToNumber, ToFloat and ToString for reading values, and only number, string and nil pushes. ToString returns a const char*, so any caller stops at the first zero byte, and a string carrying binary data is silently cut short. Nothing reads a boolean, and nothing gives a table's identity, so cycles and shared tables cannot be detected. I will add ToStringView, built on lua_tolstring with the returned length. It gives an empty view unless IsString holds, which means a number reads as its text. ToBoolean and ToPointer return false or null on an invalid index, and PushBoolean calls Reserve first, just as the other pushes do. The header also needs <string_view>.

One edge case matters here. lua_tolstring converts a number slot to a string in place, so a caller that is walking a table with next must not call this on a numeric key. That needs a look at the likely callers. Tests should cover a string with an embedded zero coming back at full length and a number reading as text. They should also check that a table gives an empty view, that nil and false read as false while 0 reads as true, that two references to one table give equal pointers, that ToPointer on a number gives null, and that a boolean round-trips.